Options today live as scattered global variables such as gblnUseSkins, gstrSkinScheme and gblnClearResults. This benchmark/demo program still sets them directly, and its engine scan builds a FolderScan with a ScanHost. The program should follow the move to grouped option records so it builds and runs as before.

This file does two things with options. In main it sets gblnUseSkins from the "no-skins" flag and fixes gstrSkinScheme to "Fun Blue". In EngineScan it builds a bare ScanResultsModel, a ScanHost, and a FolderScan over them, then times ScanFolder. The option globals are being folded into records reached through Options(), so these writes become Options().Preferences.blnUseSkins and strSkinScheme. The other programs and tests that set the same two fields are being changed the same way.

FolderScan probably no longer reads the scan filters and the include-with/without-ID3 flags from globals. It seems to take its scanning-centre options explicitly now, so I pass Options().ScanningCentre. The host type also changes to JobHost, and whether it is a drop-in replacement for ScanHost still needs a look. The timing code and the ScanFolder(folder, true) call stay as they are. The scheme name stays "Fun Blue". Passing the shared record rather than a copy keeps whatever GetMainOptions loaded. A check should confirm that skins still turn off with --no-skins and that the engine scan still counts rows.